The utility effect scrubs NaN and infinite input to silence, but a double-precision host can also send finite samples far beyond the largest float. In the utility, a pair of these on both channels at once makes the mid and side sums overflow past what a double holds, and the result can poison the filters just as a NaN would. These samples should also be treated as silence, the same as in the other effects. The utility's non-finite test should cover them on the double path.

The utility test NonFiniteInputIsProcessedAsSilence already checks that NaN and ±infinity, written into one channel at a time, give the same output as zeros. That covers only values that are non-finite from the start. If left and right both hold something near the largest double, adding them for mid or subtracting them for side overflows to infinity, and that goes on into the DC filter and the bass-mono path. The master processor gets the same kind of fix through a shared guard, probably fx::usableSampleOrZero. So the utility's input scrubbing probably needs a look too, so that it sends finite values beyond the float range to zero, and not only non-finite ones. I want one rule everywhere: anything a float cannot hold counts as silence. That is better than clamping, which would still hand the filters absurd levels.

In the test, I pick huge values that are still finite: the largest double, its negative, half of it, 1e300, and 1e39, which is just past float range. I put them on both channels at the same index, so the mid and side sums actually meet them, and I use different values on each side so that both the sum and the difference are tested.

These values cannot survive a cast to float, so I only inject them on the double pass. That means building the dirty and clean signals inside the float/double loop instead of once before it. The NaN and infinity positions stay the same, and the huge ones sit at other indices. The float pass stays exactly as it was.